Today a user can only get a fresh DXCC.LST through the developers' separate import tool. I want the window to offer a configuration-menu command that takes a country file the user downloaded (cty.csv or cty.dat) and rebuilds DXCC.LST from it. Users then stay current with DXCC changes without a developer build.

The main window's header declares the configuration actions, such as ConfigPersonalInfo1 and ConfigCabrilloFormat1, and slots such as findCountry. None of them rebuilds the DXCC list. The import logic now lives in the dxcc_import library, which the batch program also calls. So the window only needs a new QAction and one slot, importDxccList, declared in this class. I connect the action through whenIdle like the other commands, and I give it text through applyTexts from a new MenuImportDxcc text.

The slot's key edge case is stale state. A list that is already loaded, or a run waiting for its start, still points at the old data. So I reset m_processing and m_dxccList before importing, and the next command loads the new file. If the user cancels the file dialog, only a message appears. The import holds the start-directory lock, because it writes DXCC.LST there. A successful import clears a "file missing" RunStatus.

A test should pin down three things. A refused country file leaves DXCC.LST untouched. A stale list is reloaded afterwards. The missing-file status is cleared only on success.